The JPEG comparison test's fixed 20 dB PSNR floor is redundant next to the half-decibel check against cjpeg, and it can fail on images where the reference itself scores low. Separately, failing parameterized converter cases are hard to identify from the test output.

The JPEG test saves each image at quality 80 and computes our PSNR and cjpeg's PSNR for the same input. It then checks that ours exceeds 20.0 and that it is within 0.5 of the reference. The absolute floor adds nothing to the relative check. If cjpeg scores low on some small or odd-width input, which is probably what one-pixel and x_w15 images are there to exercise, the floor fails even though we match the reference. I'll drop it and keep EXPECT_NEAR as the real criterion. Each assertion already streams `what` for context.

For the Converter suite, parameterized on ConvertCase, gtest prints parameters it cannot format as raw bytes. An operator<< for ConvertCase that prints the file and the kind makes failures readable. It has to sit beside the struct so gtest's printer finds it, and kind must itself be streamable, which I still need to confirm.